The dictionary builder's source reader handles plain text, bzip2-compressed Unihan files and npm template-literal modules, but it cannot read gzip-compressed manual pages. These are needed as an open-data source, so a path ending in ".gz" should be decompressed transparently, the same way ".bz2" files already are.

Today `ReadSourceFile` returns the whole file and decompresses it only when the name ends in ".bz2". If it fails, it returns empty and sets *error. Manual pages usually ship gzip-compressed, so handing one of these to the reader would give raw compressed bytes back as if they were text. The fix is to dispatch on the ".gz" suffix in the same place as ".bz2" and decompress in memory. This keeps callers unchanged and keeps one entry point, rather than adding a separate reader that every caller would have to pick between.

In the implementation I probably need to link a gzip/zlib decoder in the build and follow the same error convention: empty string plus *error on a corrupt or truncated stream. I'll update the header comment to list gzip manual pages as a source. A test should check three things: a small ".gz" file round-trips to its exact plain text, a corrupt ".gz" file yields empty output with an error, and ".bz2" and plain files behave as before.